On Windows, settings and transferred files fail in avoidable ways. A preference file that another program holds open for writing cannot be opened at all, not even to read it. Saving fails at once whenever another saver or reader holds the file for a moment. Replacing a file's contents always goes through one fixed sibling name, so two writers at once can trip over each other. The replacement is also careless with the file's permissions and with symbolic links. We want reads to still work in that case, brief conflicts to be ridden out, and replacement to always leave one whole file.

Today every open on Windows goes through `openFile`, which calls `_wfsopen` with `_SH_DENYWR`. That means we let others read but refuse to share writing. If another program already holds the preference file open for writing, our request to deny writers conflicts with it. So `ReadWriteExisting` fails, and so does plain `Read`. `PreferenceFile::open` then lands in `OpenFailed` even though a read-only view was possible. Any sharing violation on a write also fails immediately, even when the other holder is a reader or saver that lets go a few milliseconds later.

For the read case I want a new `File::Mode` that opens with `_SH_DENYNO`. I'll pass it into `openFile` as an `othersMayWrite` flag that defaults to false, so existing callers keep denying writers. `PreferenceFile::open` tries it only as a last resort after `Read`, and still treats the result as `ReadOnly`. I keep this a separate mode rather than relaxing `Read` itself. Most readers, such as the FTP transfers, are better off knowing nobody is changing the file underneath them. The mode string mapping in `File::open` must be reordered so the new mode falls through to "rb". Only `CreateReadWrite` and `ReadWriteExisting` get "w+b" and "r+b". On POSIX the flag is simply ignored.

For brief conflicts I retry inside `openFile`, but only for writing modes (anything but "rb"). I retry only when `_doserrno` reports `ERROR_SHARING_VIOLATION`, sleeping 10 ms via `clock::sleepMs` between tries and giving up after attempt 20, which is about 0.2 s. Other errors, such as access denied or a missing folder, must still fail at once. A pure read is not retried, since the preference code already has the fallback chain. That wait needs a clock include on Windows only.

`replaceFileContents` needs more than a tweak. The fixed "<path>.nouveau" sibling lets two writers clobber each other's temporary file. Renaming over the target also drops permissions and ownership, and it replaces a symlink instead of its target. When the folder refuses new files, there is no fallback to rewriting in place. The header describes the wanted contract: a unique sibling name with the process and a counter, permissions kept, links followed, and an in-place rewrite with writers taking turns when renaming is impossible. It should return false for non-regular files. That is enough code to live in a file of its own. So I'm taking it out of here and making `systemPath` reachable as `detail::systemPath` through a small path header. `cp1252Name` and `openFile` stay in the anonymous namespace, with a using-declaration so the local calls stay unchanged. Whether the new home also needs `openFile` still needs a look.

Edge cases include the retry loop returning the last null `FILE*` when attempts run out, and "rb" never looping. The `_doserrno` value must be read right after the failed `_wfsopen`, before anything else can change it.

Tests should pin down a few behaviors. A file held open for writing elsewhere must still open read-only and be readable. A write must succeed when the blocking holder closes within the window. `replaceFileContents` must keep permissions and a symlink, refuse a folder, and leave the old file whole on failure. The reduced-rights support in the preference tests is probably what exercises the in-place fallback.